In data mode the grid's drag-select handling for moving down, moving up and staying on the current row is three copies of the same body: fall back to the base grid when unbound, otherwise bail out if data is inactive or no drag start is recorded, then move the drag end. The copies could drift apart, and nothing records that the three directions really are one operation. The test helpers also duplicate the "2-4,7" run-formatting code. Behaviour must stay exactly as it is.

Right now TgrCustomDBGrid::DragSelectRowsDown, DragSelectRowsUp and DragSelectRowsAtCurrent each check dataBound_ and, when it is false, defer to the matching TgrBaseGrid method. Otherwise each returns if !dataActive_ or mouseSelectStart_ is empty, and then calls MoveDragEndTo(DragTargetOf(displayRow), displayRow). The bound branch is word for word the same in all three. That is not an accident. MoveDragEndTo inverts whatever lies between the anchor and the new end, so down, up and onto the anchor are all the same move by records. The direction only matters to the base grid.

I'll pull the bound branch into one private helper, DragToRow, declared in the header next to MoveDragEndTo with a short comment, and put the "one move by records" explanation above its definition. Each of the three overrides then becomes a plain choice between the base-class call and DragToRow. I'm keeping the three virtual entry points rather than collapsing them, because the unbound path still needs its direction-specific base behaviour, and the callers probably dispatch on direction. Nothing observable changes: the guards and the order of the calls stay the same.

In the tests, the two helpers that format selected ids as runs share the same loop. I'll move it into a shared IdRuns template that takes a predicate, and both helpers will use it. Describe keeps its range-count suffix. The existing drag tests for down, up and at-current in both bound and unbound modes should pass unchanged, and that is the check.